The CLAP GUI code reaches into the editor window's editor and its constrainer to work out the fixed aspect ratio when it answers the host's resize hints. It also keeps its own helper that turns that ratio into whole numbers. The window is the component that owns the editor, so it should be the one to say what aspect ratio the editor keeps. The resize hints the host receives should not change.

Right now `ClapGui::getResizeHints` calls `window->getEditor().getConstrainer()`. If the constrainer exists and `getFixedAspectRatio()` is above zero, it sets `preserve_aspect_ratio` and fills the width and height from a file-local `wholeRatio`. That helper tries heights from 1 to 1000 and takes the first one where the rounded width is at least 1 and width over height is within 1e-6 of the ratio. If none fits, it falls back to the ratio times 1000 over 1000. The GUI layer should not need to know the editor's internals. `ClapEditorWindow` already answers `isResizable` and `constrain` for the editor, so the aspect ratio belongs there too.

I'll give the window a method that returns an optional pair. It returns nothing when there is no constrainer or the ratio is zero or less, and otherwise the same search with the same fallback, so the hints stay exactly as they are. The header needs `<optional>` and `<utility>`. `getResizeHints` then only checks the optional and unpacks it. A test should pin down that 1.5 gives 3:2, that a null constrainer or a zero ratio leaves `preserve_aspect_ratio` unset, and that a ratio with no exact pair up to height 1000 falls back to a height of 1000.